The key coverage test mixes two concerns. It checks how pressed positions are counted, and it also checks which physical position a keycode names, such as a US Y landing on the German Z or F1 falling outside. Keycode-to-position mapping should be pinned down in a single place, and this test should only check counting.

The data table feeds rows of Qt key plus native keycode, the expected highlighted positions, and a counter text out of 65. Most rows exercise counting: two modifiers give "2 / 65", and the same A pressed twice still gives "1 / 65". Two rows are different. "Z by position" sends Key_Y with keycode 29 and expects position 16. "F1 is outside" sends keycode 67 and expects no position and "0 / 65". These really test the keycode-to-position lookup. If that lookup changes, this counting test fails for a reason unrelated to counting, and the same rule ends up asserted in two places.

I drop those two rows and leave a short comment saying the keycode-to-position question belongs to the input keys tests. I'm not rewriting the rows to stub out the lookup, because that would still duplicate knowledge of the layout here. Before relying on that test, I still need to confirm it covers both cases, the by-position match for Y/Z and a keycode outside the layout being ignored, and add them there if missing. The remaining rows still pin down modifiers counting separately and repeated presses counting once.